The press-latency measurement reaches straight into the main window and the verdict dialog through public member pointers such as form.Timer1, form.Button3, dialog.Label2 and dialog.Button1. This ties the probe to the window classes exposing every control as a field, and that exposure is being withdrawn. The probe should keep measuring presses exactly as it does now: same clicks, same timer-stop detection, same check of the dialog text. It should find those controls by their object names, the same way the other tests and probes are moving to, so that it builds once the fields are gone.

Right now measurePresses works through the window's members directly. It hangs a notifier on form.Timer1's bindableActive() and records press.accepted when the timer stops. It clicks form.Button3 to start each question. It compares dialog.Label2's text with "Нажата кнопка %1". It resolves the verdict by clicking dialog.Button2 or dialog.Button1, and it clicks form.Button5 after a wrong answer. Each of these reads a public pointer that TForm1 and TForm2 probably should not have to expose. The main-window tests and the countdown probe are already switching to lookups by object name, so this probe has to follow.

I'll include testsupport/Controls.h and replace each member access with control<T>(&widget, "Name"), passing the matching type: QTimer, QPushButton or QLabel. Inside the notifier lambda I look the timer up again rather than capturing a pointer. That mirrors how the countdown probe does it. It costs one findChild per notification, and the lambda only acts while pressing is set, so the cost shouldn't matter against the intervals being measured. Caching the pointers in locals would also work, but repeating the lookup keeps the code in the same shape as its siblings. The ternary that picks Button2 or Button1 becomes a choice between two lookups followed by click(). The control flow stays the same.

One edge case is a renamed or missing object name. A failed lookup must not hand back a null pointer that crashes mid-measurement, so I need to check how control handles a failed findChild, probably by failing loudly. The probe's outcome should stay identical: the clock still stops on each press, the dialog still names team 1 + i % 3, and the verdict still ends the question.